When a file is moved to another drive, the move copies it into the receiving folder first. If that copy fails, the error code the caller sees is not reliable. A write that stores nothing without raising an error is reported using whatever errno an earlier call left behind, rather than as a full disk. The helper's name and comment also say it copies "beside the target", when it copies into a given folder, which makes the call site misleading. Copy failures should report the error that actually caused them, and the helper's description should match what it does.

Today `CopyBeside` tracks success with a single `done` flag and works out the error code once, after the copy loop, as `ErrorOfErrno(errno == 0 ? ENOSPC : errno)`. That is fine when `read` fails, because errno is fresh. It is wrong when `write` returns 0. Nothing sets errno in that case, so any value left over from an earlier call wins, and only a zero errno turns into the disk-full mapping. A failed `open` ends up on the same late path, but no call runs between it and the error computation, so its errno is still fresh when it is read. The helper takes `folder` as its last argument and its comment talks about "beside `target`", but it creates the temporary inside whatever folder it is given. `MoveFileExWImpl` passes `receiving` there.

I want to record the error code at the moment each failure happens. A `DWORD error` replaces `done`. It is set from `ErrorOfErrno(errno)` right after a failed `open` or a failed `read`. After `write` it becomes `ERROR_DISK_FULL` when nothing was written and `ErrorOfErrno(errno)` on a real failure. The loops keep going while `error` is zero, and retries on `EINTR` stay as they are. The later steps still only run if nothing has failed so far. `futimens` and `fchmod` run first. Then `StoreAttributes` with the settable DOS attributes, and `W32GiveNewItemSecurity`. Their failures are still reported as `ERROR_ACCESS_DENIED`, the same result the old fallback gave them. I could have just patched the errno expression, but an errno read after several calls will always be fragile. Capturing it where it happens is what actually fixes this.

Cleanup stays the same. The input descriptor is closed if it was opened, the output is always closed, and on any error the temporary is unlinked before `W32SetError(error)` and the empty return. I'm also renaming the helper to `CopyInto` and putting the folder first, so the call reads as "copy into `receiving`". The comment will list what gets carried over: contents, times, mode and DOS attributes. The only caller to update is the `otherDrive` branch in `MoveFileExWImpl`. Other callers probably don't exist, but I'll grep to be sure.

Tests should cover a cross-drive move where the input can't be opened or read, and check that the matching Win32 code comes back and no `.w32move-` temporary is left in the receiving folder. They should also cover a move into a full filesystem, expecting `ERROR_DISK_FULL` whatever errno held before. A successful move should keep its mtime, mode and attributes. Making `write` return 0 reliably may take a small filesystem or an injected fault.